Unpacking stored chunks off the library is slower than it should be. The byte buffers for stored chunks seem to be zero-filled and then overwritten straight away, for every chunk on every core. Large chunked datasets should convert faster, with the same output.

Today readStoredChunk takes a std::vector<uint8_t>& for the chunk as stored, and ChunkFilters::decode works on the same vector type. Each resize of a std::vector value-initializes bytes that the read or the inflate then overwrites, so every chunk pays for a useless pass over its memory. I want the stored chunk held in the raw byte buffer type from input/raw_buffer.h, so that a buffer can go from the read into decode with no conversion and can be reused across chunks. That type probably leaves new bytes uninitialized, which should be confirmed there. A custom allocator on std::vector would still change the type everywhere, so using the shared buffer type is simpler. The maxBytes bound and the meaning of filterMask stay as documented.

The declaration, its definition, ChunkFilters::decode and every caller must all switch to the new type. Tests should check that the bytes match what the library's own read gives for deflate, shuffle and fletcher32 chunks. They should also cover bytes past the last whole element, and a reused buffer that moves from a larger chunk to a smaller one, so that no stale bytes leak into the output.